Scripts with many structures one after another (thousands of IF/ENDIF blocks in sequence) run very slowly. Each structure's per-run flags and each sibling record are found by a linear scan. Long flat scripts should run in reasonable time, just as deeply nested ones do.

Today TEvalState keeps RunStructs as a vector of TEvalRunStruct, each holding a Rec pointer plus ForInit and SavedSkip. RunOf walks the whole vector comparing Rec, and appends a new entry when nothing matches. EnterStruct does the same kind of linear search over the sibling list. A flat script of N structures therefore costs quadratic time per run. Deep nesting is fine because each level has few siblings, but a long sequence is not.

My plan is to give each TEvalStructRec a numeric Id taken from a counter on the source when the record is first created. RunStructs then becomes a vector indexed by that Id. The Rec field is no longer needed, and ForInit and SavedSkip get default values of false so that resized slots start clean. RunOf grows the vector with some headroom when an Id falls past its end.

I could have used a hash map keyed by pointer instead, but direct indexing is cheaper and the ids are dense. For siblings, they already sit in text order, so a lower_bound on Position followed by an insert at the same spot keeps that order and finds records by halving.

A robustness test should run about 20000 sequential "IF .F. / ENDIF" pairs. It should also clear EvalPollKeys, so that the time limit cannot fail the run on a slow machine.